A crash during an index rebuild can leave the index silently corrupt. If a file block is closed after a commit whose "journal is empty" mark never reached the disk, and the index is then rebuilt, a power loss at any point in that rebuild can make the next open replay the old, already-applied journal unit onto the freshly built index. That mixes pages from two different trees without anyone noticing. After such a crash, opening the file must give either a consistent rebuilt index or an explicit "index defective" error that a fresh rebuild cures. It must never give a quietly broken tree.

The journal for a file block holds the pages of the last unit. After the commit the journal is marked empty, but that mark is only durable once it is synced. If the process closes the block without the mark being synced and then rebuilds the index in place, a later crash leaves a stale journal beside a new index. On the next open, recovery sees a non-empty journal and applies its pages. Those pages were written against the old tree's layout, so they overwrite nodes of the new tree. The result is structurally plausible but wrong, and nothing reports it. So the rebuild has to make an old journal unusable before it starts touching the index. It can clear or invalidate it durably, or tie it to the index it belongs to, so that recovery refuses a mismatch. I still need to look at how the rebuild and the recovery path in open interact to decide which one carries the check. Dropping recovery on open is not an option, because normal crash recovery depends on it.

The test has to pin this down across every possible crash point, not one lucky spot. I loop n upward and inject an Absturz at the n-th write of RebuildFileBlock. Then I crash with Verbleib::Nichts so that nothing unsynced survives, and reopen. I build the setup with one unit per AddNetRec/AddNetKey pair over 300 shuffled keys, which gives a real multi-level tree. That way the journal holds a small late unit whose pages only fit the old tree. The shuffle uses (i * 7) % 300, and since 7 is coprime to 300 every key appears exactly once.

There are two acceptable outcomes after reopening. One is that OpenNetFileBlock succeeds. The other is that it fails with fehler_index_defekt, in which case another rebuild must succeed and the open must then work. Either way, NextNetKey must return all 300 keys in order and BTUsedKeys(1) must be 300. The loop ends once the rebuild itself completes without hitting the injected fault.